The start-up tests for the main window have grown heavy. Several data rows and one whole test check behaviour that other rows or other test files already cover: extra variants of the data-size check, extra missing-file and binding-failure rows, a second one-word data-sheet root, and a long first-start defaults test whose option checks are repeated in the layout test. The suite should be trimmed to the rows that each pin down a distinct rule, so it stays quick to run and easy to read. Nothing it really guards should be lost.

The start-up test file now covers four areas. It checks the data file against the sizes of the model and code tables. It checks the start-up failures, each with the file it names. It checks how the data-sheet root is picked from the arguments or the mounted drives. Finally, firstStartDefaults reads nearly every control on an empty store, and the layout test checks colours, fonts and the image size. Across these areas several rows test the same rule twice.

In the data check, "equal sizes, 0", the two "codes 12 larger" rows, "wrong size", "leading zero", the empty-line and empty-file skips and "second line ignored" already cover the sign rule, the mismatch and the first-line parsing. Because of that, I am dropping "line feed only", "no line end", "trailing space" and "plus sign". The kept rows that have a line end all use CRLF, so line-feed-only input loses its own row. I need to confirm the line reading is still exercised enough before I drop it, and not just assume so.

For the failures, "no model table" and "no engine" each still stand for one whole class: MissingFile and BindingFailed. The engine rows that cover a non-library file and a named pipe stay too. So "no code lists" and "no property library" repeat a class that is already tested, and they can go. The "data problem" row is less clear. It is the only place here that checks StartupStatus::DataProblem together with MainWindow::kDataProblem. Before I remove it I still need to check that the status and that message text are pinned somewhere else. In the root test, "first word of the arguments" already gives a plain path back. The "one word" row adds nothing over it, and the leading-space row stays.

firstStartDefaults is the largest removal. Its parts are spread across other tests. The default condition fields and the "User Mode" switch are handled by the presets test in the conditions file, which I am folding so that "User Mode" becomes a row of presets and no longer needs a separate test. The header row and the selected grid row are moved into the model-filter test, which will check that gridRowCount equals the number of names plus 2 and that selectedGridRow is 1. The three option buttons that are checked by default are asserted again in the layout test. I will drop them there too, and rely on tests that click those options and would fail if the defaults changed. Items such as the empty warning label, "Results : 0" and the unit labels should be confirmed to have another home before the test goes. Once it is gone, the header comment should list the catalogue lists and not the first-start state.

The same pruning applies in the files around this one. There I am removing duplicate key rows, duplicate superheat rows, a duplicate filter case and the "from below" and "grouped target" nearest-row rows. I am also rewriting those target rows through a small helper, and moving the online data-sheet address out of the data-sheet unit test into the window test. The test counts will drop, and nothing in the window code itself should need to change.

What the trimmed suite still has to pin down is one row per rule. For the data check, that means the size comparison in both signs, the first-line skips and the second line being ignored. It also means one missing file and one library failure, the root rules for arguments, leading space and optical drives, and, after the merge, the grid header and the selection in the filter results.